The seekable code converter mishandles UTF-16 input in two ways. When a UTF-16 text ends on an odd byte, or in the middle of a surrogate pair, the trailing bytes disappear without any sign. A cut-off UTF-8 sequence, by contrast, produces a U+FFFD. The leftover should also produce one replacement character.

The byte position reported after some number of characters of a read can also be wrong. This happens around invalid or cut sequences, and where the facet holds partial bytes. Seeking back to any reported position must resume decoding exactly where a single uninterrupted pass would have continued.

Today `read` returns -1 once `Available()` hits zero, unless a read error is pending. It never asks whether the codecvt facet is still holding bytes in `_state` for a character the input never finished. For UTF-8 the cut sequence already surfaces as a replacement, so the gap only shows with UTF-16. A lone final byte, such as "c" after "ab" in little-endian, gets absorbed into the state and then dropped. My fix is to measure the bytes kept in the state through a small `Kept` helper built on `PartialInputBytes`. At end of input, if any bytes are kept, I emit one replacement through `Replace(s, 0)`, which moves no position because those bytes were already counted. That gives "ab\uFFFD", which matches how UTF-8 behaves.

`Replace` currently resets `_state` to a fresh `std::mbstate_t`. For UTF-16 that probably throws away what the state knows beyond the partial bytes, such as the byte order a mark established. I want to clear only the partial character, so I'll use `StateAtBoundary(*_facet, _state)` there. This also stops the kept-bytes check from firing again forever after the replacement at end of input.

`PositionAfter` has several flaws. For `chars >= produced` it returns `_pos`, and for `chars <= 0` or a replaced character it returns `_last.pos`. Both ignore bytes that sit inside the state, which have been consumed but do not yet belong to a whole character. Such a position lands in the middle of a character. I'll subtract the kept bytes: `_last.pos - Kept(_last.state)` for the early cases, and a `Position()` accessor for the end case, which `seek(0, cur)` should also use. `Position()` is probably `_pos` minus the kept bytes of the current state.

The subtler problem is re-decoding. Today it runs the facet only over `_last.consumed` bytes. That can cut a sequence which the original read saw whole, and make the facet decode it as a character plus a replacement, or stop at a different place. The read saw every byte up to `_end`, and any refill since would have invalidated `_last`. So I'll re-decode up to `_end` with room for exactly `chars` characters, clamp the bytes taken to `_last.consumed`, and subtract what the resulting state keeps. I considered keeping the consumed limit and patching up the special cases instead. But the facet's stopping point depends on seeing the following bytes, so giving it the same input as the read is the only approach that reproduces the original decision.

Edge cases I need to cover are: a single byte under UTF-16LE, a big-endian high surrogate followed by half its low partner, a UTF-8-labelled stream whose little-endian mark switches decoding and which then ends oddly, lone surrogates, and a UTF-8 run such as "\x11\x5D\x25\xF3\xF3\x9E\xF3" where a bad lead precedes a cut sequence.

For tests, I'll add the odd-ending rows to the charset table. I'll also add a property test. For each case it decodes everything once, then reads in chunks of 1, 2, 3, 5, 6 and 64 characters. It checks that each chunk matches the whole decode, and that for every k from 0 up to `got`, seeking to `PositionAfter(k)` and decoding yields exactly the remainder of the whole decode. On top of fixed cases, it generates 60 pseudo-random byte strings from a byte alphabet that produces whole, cut, stray and overlong sequences, spread across UTF-8, UTF-16LE and UTF-16BE, so that positions at every cut are exercised. The test needs `<vector>` and direct includes of the converter and `CodeCvt.h` headers.